CRC-32 checking runs for every entry the packer writes and the extractor tests, and on recent x86-64 CPUs it leaves speed unused. The fastest path today folds one 16-byte register at a time with PCLMULQDQ, while hosts with VPCLMULQDQ and AVX-512 could fold four blocks per register. Add that wider variant and choose it automatically when the host supports it. It must give exactly the same values as the table and clmul variants at every length, alignment and split into pieces, and it needs its own tests and benchmark entries.

The test file builds each buffer from an offset of a 16-byte-aligned allocation and checks it against a bytewise reference. It is parameterised over `CRC32_VARIANTS`, so a new enumerator in the header is covered automatically. Three places still list variants by hand. First, `crc32_variant_text` switches over the enum and needs a `vpclmul512` case, or the test names fall through to "unknown". Second, the benchmark has its own copy of that switch. Third, the choice test hardcodes "clmul if it runs, else table". That test should walk the variants from widest to narrowest and expect the first that runs, with table as the fallback.

The lengths the tests use were chosen for the 128-bit loop. The short-length sweep goes up to 300 bytes, and the split cases cross one block and four blocks. A 512-bit loop takes 256 bytes per round, so 300 bytes barely reaches a single round. That leaves the tails untested: leftover 64-byte registers, leftover 16-byte blocks, and leftover bytes after one or more rounds. I plan to raise the sweep to 800 bytes, which is past three rounds of 256, so every remainder shape appears for every alignment under AddressSanitizer. I will also add a split of 256, 257, 511 and 4 bytes, so a running CRC is handed over exactly at the wide loop's boundaries and just after them. I considered adding a separate test aimed only at the wide variant. I rejected it because the parameterised suite already runs every variant through the same shapes.

The wide loop sits behind its own build switch, because GCC targeting 64-bit Windows cannot align the stack for spilled 512-bit registers. On such builds `crc32_variant_runs(vpclmul512)` should probably return false. The test must therefore not assume the variant runs, and the choice test's check on whether the variant runs covers that case. The shared reduction to 32 bits moves into a helper so that both folding paths end the same way. It needs one more look to confirm the narrow path still gives identical results after the move.

In the benchmark I am adding a 4 KiB size alongside 64 KiB and 16 MiB. The setup and the final folds weigh most at about one file's size, and that is where a wide loop could lose to the narrow one.